The Unit class declaration is hard to read without digging through the implementation. `shouldCheckToGetHit` returns a bare int whose meaning (1, 2, 4 or 8) lives only in a trailing comment. Many member fields give no unit, index scheme, value range or ownership. Examples: angles versus pixels, steps versus drawn frames, which ailment each slot of `goodStatus`/`badStatus` means, and whether pointers like `unitList`, `round` or `alignTarget` are owned.

The contact outcome should carry names, and every field and parameter should say what it holds. Behaviour must not change.

Today `shouldCheckToGetHit(Unit*, bool&)` returns an int, and the only key to its values is the comment "1 hit, 2 damage only, 4 knock only, 8 nothing". Anyone reading a caller sees literal numbers and has to go back to the header to decode them. Several fields have the same problem:
- `goodStatus` and `badStatus` are vectors indexed 0..3 with no names for the slots.
- `affiliation`, `charAnim`, `animCurrent` and `soundToPlay` hold values from enums, but the header does not say which.
- `drawScale` is fixed-point, but nothing says that 1.0 is the size as drawn.
- `addKnockBack` mixes angle units, pixels per step and a duration in drawn frames without saying so.
- Pointer members give no ownership, except for `addedUnits` and `unitInput`.

I want the header to explain itself.

For the contact result I'll introduce a plain enum with the four single-bit values, keeping 1, 2, 4 and 8 exactly. Some code probably treats them as bits, and the existing numbers may be relied on elsewhere.

I considered an enum class. It would force casts wherever a caller compares the result or stores it in an int, and that is churn for no behavioural gain. A plain enum still converts to int for those uses, but it makes the function's signature say what it returns.

The definition in the .cpp has to change its return type to match. Every `return 1;`-style statement inside it must return the named enumerator, because an int does not implicitly convert to the enum. Each caller needs a look to see whether it keeps the result in an int or compares it to literals; those should move to the names too.

For the ailments, the index names are best defined next to the other unit-type enums (animations, sounds, affiliations), together with a count of four. That way the constructor can size the vectors from the count instead of a literal 4. The Unit fields and the `addGoodStatus`/`addBadStatus`/`changeGoodStatusMax` parameters can then point at those names.

While I'm in the header I'll note what the code already shows:
- `reduceScore` and the status maxima matter only for the player's unit.
- `hp` is juice for the player.
- `timeToLive` at -10 or less means no limit.
- `alignAngleMin`/`alignAngleMax` are copied but used by no behaviour.
- `WallContact` sides are -1, 0 or +1 relative to the arena edges.

The comments on `variant` and `alignTarget` need checking against the constructor and the variant table before I write them down. The same goes for `removeThisUnit`, `walking` being cleared on a drawn frame, and the juice fields. A wrong comment is worse than none.

Edge cases are few, since nothing should behave differently. I must not renumber the enum. I also must not change the default-constructed sizes of the status vectors: the count must stay 4, matching the four entries a unit file gives for `goodStatus` and `badStatus`.

Tests should pin down that the contact enumerators equal 1, 2, 4 and 8, and that the ailment count is 4. A contact scenario should show identical outcomes before and after:
- a stunned attacker only bumps;
- an invincible victim is neither damaged nor pushed;
- a plain hit damages and knocks back.

A unit built with each variant should also keep its vector sizes and scaled values. Beyond that, a clean build is the main check, since the return-type change will surface any caller still mixing ints with the result in a way the compiler rejects.